Several source lines in the Cod header run past the project's column limit. These include the long static_assert on the directory size and the offsetof checks on the directory layout. One trailing comment in the Cod class is also out of line with the comment beside it. A formatter run would flag or rewrite these lines, which makes the file noisy in review. The goal is to bring the header in line with the formatting used across the rest of the code, with no change in behaviour.

Some lines in the header are too long. The static_assert that checks sizeof(CodDirectory) equals kCodBlockSize + 1 sits on a single long line with its message. The offsetof assertion packs two field checks per continuation line, and some of those lines run past the limit. In the Cod class, the comment after cMemoryMapLists is one column off from the comment on cLineInfoTables above it. Other files in the project are being rewrapped the same way: long reportError calls, readTable calls with lambdas, and stream chains are split near the same width. So this is a project-wide formatter pass, not a logic fix.

I will let the formatter's choices stand rather than hand-tune the breaks. The static_assert message moves to its own line. The offsetof conjuncts are regrouped so that each line fits. The trailing comment is aligned with its neighbour. Nothing semantic may change. The asserted numbers must stay exactly as they are: offsets 256, 328, 426, 439, 451, 462 and 470, a 512-byte Block, and a 16-byte Symbol. I need to check that no conjunct is dropped while it is moved between lines. No new test is needed. The existing build, where these static_asserts still compile, together with a clean formatter check, is enough to confirm the result.